The library's wrapper for calls under its lock exists twice: once for database calls, which are observed and open to injected failures, and once for housekeeping calls, which are neither. Both copies take the lock, clear the thread's last error and map every exception to an error code, but they are maintained separately. When one copy changes, the other can drift. I want a single place that decides how any call is locked and how its failures are reported. Behaviour seen by callers, observers and failure injection must stay exactly as it is today.

Right now `Guard` takes the recursive mutex from `Global()`, clears `tLastError`, calls the observer, counts down `failCountdown`, and then runs the body. `Housekeeping` repeats the locking, the clearing and the same three catch clauses: `WrapError` gives its code and message, `std::exception` gives `MSIDBWRAP_E_INTERNAL` with its text, and anything else gives `MSIDBWRAP_E_INTERNAL` with "unknown failure". The only real difference is whether the observer and injection steps run, and housekeeping always returns `MSIDBWRAP_OK` after its body.

I'll move everything into one template, `Serve`, that takes the function name. A null name means housekeeping, and in that case both the observer call and the countdown are skipped. `Guard` then just forwards to it with `std::forward`, which needs `<utility>`. `Housekeeping` wraps its void body in a lambda that returns `MSIDBWRAP_OK` and passes `nullptr`. I could have given `Serve` a bool flag, but the name is already needed for the observer and the injected message, so using null as the marker avoids carrying two values that have to agree. The lambda captures `body` by reference, which is fine because the call is synchronous. Keeping `Guard` and `Housekeeping` as thin wrappers means no call site has to change.

The important edge case is that a housekeeping call must not decrement `failCountdown`. If it did, the position of an injected failure in a test would shift. The observer must also not see a null name. Both are covered by putting the whole block inside the null check. A test should arm injection for the Nth call, mix housekeeping calls in between, and confirm that the Nth database call still fails with the injected code and message. It should also check that the observer records only database names, and that a throwing housekeeping body still reports its code and message.